When a host saves its session from a thread other than the message thread, the slot's getArchives must not touch the ARA document controller. It should hand back the snapshot from the last refresh on the message thread, even while changes wait to be archived. Today nothing tests this, so a regression could reach ARA from a host thread unnoticed.

The archive tests already cover a failing store, which logs and keeps the last good archive, and the case of a ready slot with no changes. They never call getArchives from a thread other than the message thread. Hosts often save state from their own threads, and ARA calls belong on the message thread, so the contract I need to pin down is this: off the message thread, getArchives makes no ARA call and returns whatever the last message-thread refresh produced. I'll write a test for it rather than rely on the slot's threading staying right by accident. It uses CountingSession: set a clip, make an edit so the archive is dirty, then call getArchives on a std::thread and join it.

The first edge case is that no snapshot exists yet. There the host-thread call should come back empty, archiveDirty should stay true, and the document's archivesStored counter should not move. That shows no store happened. Next I call getArchives on the message thread, which should refresh and return one archive. A second host-thread call must then return that same archive, and I compare the two with sameArchive. The file also needs <thread> included. The wider ARA-contract test and the violation check in TearDown live in another fixture, so this test only has to prove the threading rule.